Changing the simulated link profile on a running device simulator does not take effect promptly. The worker loop keeps using the old profile until something else wakes it. Profile changes, such as latency or loss, should apply right away so tests and interactive use behave predictably.

Today setLink just stores the profile into d->link under m_mutex and returns. The run loop blocks in ppoll with some timeout, and it keeps a local `link` that it uses for its decisions. Nothing in the loop I'm touching refreshes that local copy after ppoll returns. So a new profile is probably ignored until the next point where the loop reads it again, and nothing wakes the loop to get there sooner. I want setLink to release the lock and then call wake(), which presumably writes to the eventfd the loop polls as fds[0]. Calling it outside the lock avoids holding m_mutex while signalling.

In run, right after ppoll returns, including on a timeout or EINTR, I take m_mutex and copy s.link into the local `link` before handling the fds. Rereading on every iteration is cheap and also covers changes that race with a wake already in flight. I still need to check that `s.link` is the same object that setLink writes through d, and that any timeout derived from the old profile gets recomputed on the next pass. A test should set a long-latency profile, replace it with a zero-latency one while the loop is blocked, and check that traffic follows the new profile without waiting out the old timeout.